When a location needs access, choosing its folder again does not judge the chosen folder the way adding a folder does. A folder that duplicates an included location, sits inside one, contains others, or lies on another drive should be refused with the same wording that Add Folder uses. Today the restore attempt only gets a plain yes or no back. The user learns nothing about why a choice was not taken. Each page should be able to ask again for such a folder. When the folder is not taken, the page's notice should say why.

The adder is the only route a location takes into the model. Its `consider` switches on the overlap kind and calls `setNotice` directly for `same` and `inside`. It sets a pending replacement for `contains` and includes the candidate for `none`. Those sentences are built only inside that switch, so nothing else can reuse them. The model's `restoreAccess` returns a bare bool, and a false result covers several different refusals: the drive is gone, it is the wrong drive, or the folder is covered by a mount. A caller cannot turn that into a useful notice.

I plan to add `chooseFolderAgainTask(record)` on the adder. It asks the chooser for a folder and hands the folder to a static `restoreFor`. That function takes `QPointer`s the same way `includeFor` does, because a page may close while the model works. The model's answer becomes an `AccessRestoration` value with a kind, including `coveredByMount`, in place of the bool. `refusalNotice(restoration, record)` maps that value to text, and it returns none when the folder was taken or nothing changed.

For the overlap wording, I am splitting `consider` into two parts. A pure `overlapNotice(candidate)` returns the sentence for `same`, `inside` and `contains`, or none for `none`. `consider` keeps its own branching: `contains` still becomes a pending replacement, but a folder chosen again cannot replace other locations, so there it has to read as a refusal. That is why `contains` needs its own sentence in `containsSentence`: "X contains A and B, which Tallyro already checks." The `containedList` helper builds the names from the location IDs. `overlapNotice` also has to cope with a missing model now, so `inside` falls back to "this location" when there is no model or the overlap names no location. A shared `currentErrorText` helper keeps error notices on one line, since a drive label may hold any character. The needs-access notice line probably also changes shape through a separate line builder.

The test should set up Music as needing access, with Media/Films and Shows included. Choosing Media again must give the "contains Films and Shows" sentence. A folder under Films must say it is already checked as part of Films. Choosing Shows must say it is already included. A folder on the USB volume must say it is on another drive than Music and name the drive to choose. A path such as /proc/self must be refused too.